Importing a material with a long list of boards becomes slow, because every sheet costs time in proportion to the whole pending list, even though most of it is unchanged from the previous sheet. Across a big import, those costs add up to far more than the sheets themselves need. When an import runs sheet after sheet over one material's list, each sheet should take about the same time however long the list is, and the layouts should not change. Because the pending list may not be safe to read in the middle of such an import, the importer also needs a reliable way to learn what each run took from each entry.

Each run starts by sizing `usedUp_` to the whole of `Pending` and ends with `EraseUsedUp`, so every sheet pays a full pass over the list and moves entries around. The selectors also look at every entry to find one that fits the region. The inline `ClearPending` empties only `Pending` and leaves `usedUp_` and its count behind. That is harmless today because each run assigns `usedUp_` afresh, but it stops being harmless once state is carried from run to run.

I plan an explicit series mode for imports. Used-up entries stay in `Pending` with quantity 0 and a flag, and `GetPendingCount` subtracts `usedUpCount_`. `EndRun` skips the erase inside a series until the used-up entries are more than a quarter of the list, which spreads the cost of erasing and rebuilding across entries. I also add a lazily built index over `Pending` keyed by grid tenths. With it, `SelectStraightRow` looks only at boards whose length or width matches the region's depth instead of scanning everything. An entry leaves the index when it is used up, and the index is dropped whenever entries are erased, because positions shift. Outside a run and outside a series, the public selectors still change nothing: `Pending` may be edited before the next call, so they drop the index afterwards. `TakePlaced` outside a run still erases at once. Inside a run it records the parts per entry, and `LastRunTaken` reports them, because callers must not read `Pending` mid-series. `ClearPending` moves out of the header and also resets the flags, the count and the index. I move `RowLength` and `ShapeOf` into the header, probably so the hot path can inline them.

Tests should cover these points. Series runs should match non-series runs sheet by sheet. The count should ignore zero-quantity entries. Taken parts for one entry should add up across the sheets of a layout. No zero-quantity entries should remain after `EndSeries`. Clearing should reset everything.